The text-table tests currently fail whenever keys in a table are reordered, even when every key the writers read still has its text. The check should instead confirm that each table holds exactly the keys the writers use, with nothing extra and nothing missing, whatever order the file stores them in.

Today one test compares `cles(t.nom)` with `t.cles` for exact equality. That ties the expected list to the order of the file. A second test, `ChaqueCleAtteignableAUnTexteSaufLesLignesVides`, already walks every expected key and checks `existe(t.nom, cle)`, then probably checks the text of keys listed in `vides`. The order check adds nothing the writers rely on, because they look texts up by key. It only makes reordering or regrouping the file break the suite.

I plan to merge the two tests into one. For each table it asserts that the number of keys equals `t.cles.size()`, then keeps the existing per-key existence loop and the empty-text handling. Every expected key present plus an equal count means no extra keys. That holds as long as `cles` returns distinct keys, which is worth a quick look. The comment on the `cles` field of `TableAttendue` should say these are the keys the writers read, not file order, and the test name should say the same.